The OBJ reader treats only LF (and CR LF) as a line end. A file that ends its lines with a lone CR, as some classic Mac tools write, reads as one long line. A file that starts with a UTF-8 byte-order mark has those three bytes glued onto its first statement. Both kinds of file should read exactly as their plain-LF equivalents would, including in the MTL files. The answer, failures included, must not depend on where the reader's blocks happen to split the file.

Today the line loop in the block parser searches for the next '\n' with memchr and trims one trailing '\r' from each line. This works for LF and CR LF. A lone CR, though, never ends a line, so a CR-only file becomes a single line. The reader also passes a leading EF BB BF straight into the first line, so "v 5 5 5" after a BOM is not recognised as a vertex.

I want a shared line-break finder that stops at either CR or LF. The loop then advances two bytes for CR LF and one byte otherwise. The BOM should be dropped once, at the start of the file, in the block source rather than per line. The per-line CR trim goes away because the finder covers it.

There is one edge case to handle. A CR LF can straddle a block boundary, so the block source's carry logic must not split it into two line ends. If it did, a CR LF file would differ by block size. I'll check how BlockSource decides where a block ends.

For tests, the existing block-size sweep runs every size down to one byte. I'll add a BOM file and a CR-only file that contains a failing face. This pins down that block size never changes the answer or the error. I'll also check that the lone-CR and BOM forms of the body give exactly the same result as the plain file.